Each draw currently dispatches every solid's owning element to the parallel update pass. That happens even though most draws follow an edit of only a few elements, or of none. The result is needless per-frame work and thread-pool churn. Only elements that actually need their solid built or placed should be dispatched. When nothing is due, the pass should do nothing. Callers should also be able to learn how many elements were updated.

Right now UpdateOwners walks katilar and takes each non-null solid. It dynamic_casts the solid's GetOwner() to vkiElemanTaban and pushes every owner it finds, with capacity reserved for the whole list. It then hands them all to UpdateSolids. UpdateSolids deduplicates the elements into farkli so no two tasks build the same solid. It then either updates them in a plain loop or runs QtConcurrent::blockingMap over them, always calling Update(true). So each element pays for a task per draw, even when Update has nothing to do. The fix is to filter at collection time using the element's IsSolidDue() check. That keeps the pool for real work. I prefer this over moving the check inside the lambda, because that would still schedule a task per element. When the filtered list is empty I return 0 straight away and skip UpdateSolids entirely. I drop the reserve, since the list is now usually tiny.

Both functions will return std::size_t, the number of distinct elements updated, which is farkli.size() on both paths. The header declarations have to change to match. Callers that ignored the old void result still compile. Null solids and non-element owners are still skipped as before. Whether IsSolidDue exists, and whether it agrees with what Update(true) actually does, still needs a look. Tests should pin down three things: a return of 0 when nothing is due, a return counting only due elements, and the same element shared by several solids counted once.